Three routines that reshape the page-group bar (sorting, finding the first showing tab, and matching groups against the master list) each repeat the same hand-written local guard. That guard hides the bar and shows it again when the routine exits. The duplication should become one shared, reusable piece so the hide-and-restore behaviour is defined in a single place and stays consistent.

Right now prvTimerPageGroupSort, prvPageGroupFindFirstShowing and prvMatchGroupsWithMaster each call FPageGroup->SetVisible(false). Each then declares a local struct TShowAgain, whose destructor calls SetVisible(true), so the bar comes back on every exit path, including early returns and exceptions. The logic is right, but it is copied verbatim three times. Any tweak, such as restoring the previous visibility instead of forcing true, would have to be made in three places.

I'll pull it into a small RAII class, THiddenControl, in its own header, and construct a const instance on FPageGroup where each routine now hides the bar. The lifetime stays the same: it hides on construction and shows on scope exit. That matters for the sort routine, whose early "Rows > 0" check relies on the restore still happening. The header has to be included in all three files. I'll keep the exact current semantics, so the destructor sets visible to true rather than restoring some saved state. A test should check that the bar is visible after each routine returns, including when it returns early or throws.